The frequency response view shows only the filter being edited, so there is no way to see how an edit changed the response, or how this design compares with another saved project. Users want to overlay a second filter's response on the same plot, either the project's state before the last change or another project file, each in its own colour with a legend naming both. In the magnitude view with dB on, they also want to see the dB difference between the two as a single curve. A plot file written from the view should then carry both filters' points.

Right now the frequency plot model holds a single m_pFilter. GetCurveCount is 2 when the channel is 3 and 1 otherwise, and ComputeCurves sizes its output from that count and fills it from m_pFilter alone. AutoScale, titles and plot-file text therefore know about one filter only. To overlay a second filter, the model needs a non-owning pointer to it plus the two legend names. The curve count then becomes twice the own count, or one when a difference is shown. I split the old count into a private OwnCurveCount and make the public GetCurveCount depend on the compare state.

I factor the computation into ComputeCurvesOf(filter, ...), which uses the view's channel, kind and dB setting with that filter's own m_dMinDb. Each filter is then computed exactly as a view of it would compute it, and the compare pointer is not treated as a special case. ComputeAllCurves appends the other filter's curves, or subtracts its first curve from the filter's first curve and keeps only that one. AutoScale must use ComputeAllCurves, or the compared curve could fall outside the range.

The difference only makes sense for dB magnitudes, so ShowsDifference also requires a compare filter, kResponseMagnitude and m_bDb. The user's wish is kept when the kind or dB setting changes, and it comes back on its own. The Y title becomes "Magnitude Difference in dB" in that case. Points of unequal length are handled by stopping at the shorter one. A filter with GetN() of zero gives empty curves rather than calling into the response code.

GetPlotFileText gets an override that writes "# compare NAME" before the other filter's points. The desktop view owns the loaded project and drops a previous-state comparison that can no longer be read, and the command-line tool gains --compare and --difference. Tests should pin down the curve counts for each channel with and without compare, the difference values, the Y title, and the plot-file layout.